The property tests for writer rights carry some clutter that makes them harder to read and maintain. The expression that picks a random group from `groups_` is copied verbatim in more than one place. The `select` helper also builds a prepared query and runs it as a separate step, although it only needs to open a query and read rows. The fixture should read cleanly, with no change to what the tests check.

The fixture keeps `groups_` and a `random_` engine. Right now `randomContainer` picks a key by building a `uniform_int_distribution<std::size_t>` over 0 to `groups_.size() - 1` inline. The `EveryWritersRowsAreWhatTheContainerSays` test builds the same distribution inline again when it picks a group for trials where `trial % 7` is not zero. I want a single fixture method, `randomGroup`, that returns one element picked this way, and both places should call it. The draw from `random_` stays the same, so the sequence of generated values should not change for a given seed. That matters because the properties depend on the seed being reproducible. As before, this assumes `groups_` is non-empty, because on an empty vector `size() - 1` wraps around.

In `select`, the code builds a `DBKernel::Sql::PreparedQuery` and then calls `execute()` before iterating with `next()`. The helper never binds parameters and never re-executes, so preparing the query buys nothing. `DBKernel::Sql::OpenedQuery` appears to open the query on construction. Switching to it removes the separate execute step. The helper builds the same SQL string, still reads `query["id"].asInt64()`, and still collects the ids into the set. I still need to confirm that `OpenedQuery` takes the same (text, session) arguments and supports `next()` and `operator[]` the same way. I should also confirm it releases its cursor when it is destroyed.

No new test is needed. The existing property tests should pass unchanged under the same seed. That confirms both the random sequence and the query results are the same.